The update-dialog sign tests start a repeating helper timer for each dialog they drive. That timer is cleaned up only when its step finishes. If a test fails early, for example through an ASSERT returning out of the test body, the timer keeps running after the test has ended. It still holds references to that test's locals, so it can fire into the next test or touch freed memory. Every timer a test starts should be gone by the end of that test, however the test exits. The control-dialog tests need the same assurance.

Today driveUpdateDialog creates a parentless QTimer on the heap with a 5 ms interval. It connects a lambda that calls `step` with the operation dialog, answers questions "Yes" and closes other message boxes, then starts the timer and returns nothing. The timer goes away only when the step reports it is done. The test that reads a schedule back also starts its own `answer` timer in the same way. The step lambdas capture the test's locals by reference (`sendStatus`, `graphics`, `state`, `boxes`, `questions`). A test that stops early therefore leaves behind a live timer pointing at a dead stack frame.

This is the failure mode driveUpdateDialog's own comment says it tries to avoid: a failing run must not hang the test. Closing boxes keeps a run from hanging. It does nothing about the timer outliving the test when an ASSERT such as the one on runCommand(cmd::kSendAll) returns before the step finishes. Under gtest the next test then runs an event loop in the same process, and the stray timer fires into it.

The control-dialog tests already solve this. They have a small Driver struct holding a QPointer<QTimer>, whose destructor deletes the timer, and driveControlDialog returns one marked [[nodiscard]]. I move that struct into the shared fixture header next to FrameFixture and add the QPointer and QTimer includes there. Then driveUpdateDialog returns a Driver and also carries [[nodiscard]], and each call site keeps it in a named local: `sending`, `readingGraphics`, `readingTexts`, `reading`, `readingSchedule`. The hand-made `answer` timer gets wrapped as well. I drop the struct from the control-dialog test file and pull it in with a using-declaration. Parenting the timer to the dialog is not an option, because the dialog does not exist yet when the driver starts. A unique_ptr would be wrong too: it would double-delete a timer that already removed itself. QPointer becomes null when the timer is destroyed, so the guard's delete is then a harmless no-op.

There are edge cases to watch. [[nodiscard]] matters because a discarded temporary Driver would delete the timer at the end of the statement, before the command that opens the dialog even runs. Destruction order matters as well. The guards are declared after the locals their lambdas capture, so they are destroyed first, in reverse order of declaration, and no tick can see a destroyed capture. If the step has already finished and the timer is gone, the guard does nothing.

Another test file currently iterates over an initializer list that holds `std::string(80, '1').c_str()`. The temporary string dies at the end of the full-expression that builds the list, so the loop reads a dangling pointer. That file probably needs the string hoisted into a named local before the loop. I would also check whether any other test helper starts its own timer and could use the same guard.

The behaviour to pin down is that a test ending early, through a failed ASSERT, leaves no timer running, and that the following tests behave the same whether or not an earlier one failed. In the happy path the existing tests should pass unchanged, since the guard only acts when the timer is still alive at the end of the scope.